The test fixtures' SetUp methods build their temporary root path in one very long line, and the test file has a stray doubled blank line between classes. Bring the code in line with the project's formatting style so that formatter checks pass and the tests read cleanly.

In KurulumTesti::SetUp, the path kok is built as temp_directory_path() joined with "ov-tekil-" plus the current test name, all on one line. That line is far longer than the other lines around it and probably over the configured column limit. After the fixture's closing brace there are also two blank lines before the KutuYanitlayici comment where one is enough. The same long-line pattern shows up in the DepoWin fixture, which uses the "ov-depo-win-" prefix, so I'll wrap both the same way.

This is only a layout change. I'll break the line after the / operator and align the continuation under the left-hand operand, which is how a formatter would lay it out. I'll keep it as a single expression instead of pulling the name into a helper, because a helper would change structure just to fix width. Behaviour doesn't change: remove_all, create_directories and kok_ still get the same path. Running the existing tests is enough, plus a formatter check if the project has one.